In the record list, the keyboard does not let a user open a record. Return and the keypad's Enter should open the selected record, just as the "Ouvrir" button does. A list that holds only one row currently ignores every key, so a search that finds a single record leaves it unreachable by keyboard. When no row is selected, the first Up or Down should select the first row, whatever cell is current, and in a one-row list too. Left, Right and Return should act on that lone row, while Control-held keys still do nothing.

Today FicheListView::keyPressEvent classifies keys into Up, Down, Left, Right, Erase, Character and Other. Return and Enter fall into Other and never reach the open path. Before the switch, the code bails out when Control is held or when lastRow is below 1. In both cases it passes only up/down arrows and Control keys to QTableView and returns. That bail-out is why a one-row list is inert. It covers a filtered search result of one record, which is exactly the case a keyboard user most wants to open.

I add an Open kind for Key_Return and Key_Enter. I replace the blanket one-row exit with a narrower condition. An empty list (lastRow below 0) still gets only the base handling. In a one-row list, only an up/down arrow with nothing selected, Left, Right and Open go on to the switch. Everything else takes the old early return. I could simply drop the lastRow check, but Delete, Up/Down on an already selected row, and type-to-find would then start acting on a single row. The existing test says they should not. Control keeps its exit, so Ctrl+Return and the rest stay inert.

For Up and Down with no selection, I have the first arrow select row 0 and emit followRequested for it. This holds wherever the current index sits. Focus coming in by Tab makes the first cell current but unselected, and a current index left on the last row must not make Up walk from there. Selecting row 0 in all these cases is predictable and matches what the window follows.

In the one-row test, I keep Up, Down and Delete on the selected lone row, plus a typed letter, producing no signals, and listIndex staying 0. I then add Ctrl+Return to the Control loop and check that the sum of all spies, openRequested included, is zero after the three-row part. On the one-row list, Left and Right each emit recordActivated and Return emits openRequested once. A second test walks through several cases: one row with Down and no current cell, one row with Up and current 0, three rows with Down from 0, Up from 2, and Down with no current cell. Each case clears the selection, sets the current index with NoUpdate, asserts there is no selection, and presses the key. It then expects selectedRowNumbers to be exactly row 0 and exactly one followRequested carrying 0.

Beyond this file, the keyboard tour tests should open a record via Return and via keypad Enter with KeypadModifier. They should also reach the list by Tab, press an arrow, then Return in both a two-row and a one-row filtered list. I still need to check that whatever listens to openRequested opens the same record the "Ouvrir" button does.